The main window has two faults at its edges. Device-change notifications other than interface arrival and removal carry a plain number or nothing as their parameter, yet the window may treat that parameter as a broadcast record. Also, when the taskbar restarts while our tray icon is still present, the re-add fails, and after that the icon can be left behind when the program exits. Both cases must be handled cleanly. The tray record's size should be pinned to one fixed value so the tests cover it. The tests also need to follow the headers' new locations.

The window answers WM_DEVICECHANGE and counts device-interface records. The existing test sends DBT_DEVNODES_CHANGED with a zero parameter and expects TRUE. A zero parameter hides the real risk. For DBT_DEVNODES_CHANGED, DBT_QUERYCHANGECONFIG, DBT_CONFIGCHANGED, DBT_CONFIGCHANGECANCELED and unknown codes, the lParam is no DEV_BROADCAST_HDR pointer. If the handler looks at the header before checking the event code, it reads from a small integer address. The fix belongs in the handler: check wParam first, and only for arrival and removal look at the record and its device type. Everything else returns TRUE without touching lParam. I'll test this with lParam 0x10, which would fault if it were read. The codes are the four named ones, 0x8001 and 0xFFFF. Each must return TRUE, and interfaceEventCount must stay at zero.

The tray problem probably comes from the TaskbarCreated path. When that message arrives while the notification area still holds our icon, NIM_ADD fails. My guess is the shell then records the icon as absent, and the destroy step skips NIM_DELETE because it believes there is nothing to remove. The icon stays until the user hovers over it. The removal at exit should not depend on the result of the last add. OnDestroy should always issue the delete for our window and id, or the failed re-add should not clear the presence flag. I lean toward always deleting, because a delete that finds nothing is harmless.

The test has one trap. The system removes a destroyed window's icons on its own, so checking after DestroyWindow proves nothing. So I call window->shell().OnDestroy() directly while the HWND still exists. I probe for the icon with an NIM_MODIFY on our window: it succeeds only while the icon is registered. The probe must hold before the TaskbarCreated message, still hold after it (the failed re-add left the original icon), and fail after OnDestroy. The message id comes from RegisterWindowMessageW with "TaskbarCreated", as the shell sends it.

The tray record's cbSize check now compares against sizeof(NOTIFYICONDATAW). That value depends on the headers and target, so the test would agree with any size the code picks. I'll pin 968u instead, so the value the window sets is what is checked. The implementation side needs a look to confirm it sets exactly that number.

Finally, the simulated mouse, the factory settings and the Win32 modal loop headers are moving to device/simulator, settings and ui/skin. This test's includes follow them, sorted. Nothing else in the fixture should need to change. The four-interface-record test stays as it is, and the hidden-start, exact-client-area test changes only in its cbSize check.